The level checker's report puts "load problem:" or "script error:" in front of each problem. The loaders are being changed so that their messages carry their own context: a file's path and line, or "Missing texture …". The report should print each message as written, with its repeat count. It should not stack a second label on top.

Today PrintReport walks Problems::List() and prints a prefix chosen from entry.kind before entry.message. It then adds " (N times)" when count is above 1. Passed() treats an empty list as success. The loaders are being reworked to report through Problems::Load and Problems::Script. Those messages are already phrased for a modder: "Missing shader X", "Refused model …, line …", or a path, line and reason. With the old prefix, the report would read "load problem: Missing texture foo" and similar doubled labels. So I am dropping the prefix and the kind test, and leaving a comment that each message names itself. The repeat count stays. I am also rewording the SoundManager(false) comment to say plainly that there is no device: names and files are checked, and nothing plays.

For Passed(), I would rather ask Problems::Count() directly than rely on the list's emptiness. The list's storage may change with the new reporting calls, and I still need to check in Problems that Count counts every reported problem. A test should check two things. A broken level with a missing texture fails the check. The report line is the bare message, with "(2 times)" after it when the same problem repeats.